Notes picked on a toolbox, auditioned chords and instrument choices make no sound, because the main window does not provide the program's MIDI output to the views and toolboxes that ask the frame for one. The main window should open the program's MIDI output when it starts and close it when it goes, so previews sound through a single shared port.

CMainFrame implements KFrameServices but has no override for PreviewOutput yet, and nothing in the frame owns a MIDI output. That leaves previews with no port. I will hold a std::unique_ptr<CMaxMidiOut> in the frame and forward-declare CMaxMidiOut in the header, so the midi header is included only where it is used. SetUpMidiOutput and TearDownMidiOutput will live in a separate MainFrameMidi.cpp. This keeps device handling out of CMainFrame.cpp, as the frame already does with preferences and toolboxes. PreviewOutput returns the port as a MidiOutPort*. I expect CMaxMidiOut to derive from MidiOutPort, but I still need to check that.

Order matters. The constructor sets up the output after AddFrameCommands and AddToolBoxCommands and before BuildMenus. The destructor tears it down last, after the score windows are deleted and m_activeView is cleared, so no view still holds the port. The unique_ptr member also needs CMaxMidiOut complete wherever it is destroyed, which is why the include goes into the .cpp. If the device fails to open, PreviewOutput should probably return null, and callers need to handle that. A test should check that PreviewOutput gives a usable port once the frame is built, and that closing the frame with windows open shuts the port without a crash.